Masked addresses in logs and on screen still show the stream key whenever the push address is not RTMP. The site hands out push addresses, and it may use srt://, a misspelt scheme, or no scheme at all; in each case the key is written out in full. Text that runs a second address into the path can also leak a key or a user part, even with the key meant to be shown. The path's last part should be hidden whatever the scheme, and such run-on text should have its whole path hidden.

Today maskedAddress always hides the user part, the query and the fragment. It hides the path's last part only when the scheme passes isRtmpScheme, a case-insensitive check that the scheme's first four letters are "rtmp". Text without a plain "://" scheme has an empty scheme, so "host/app/key" keeps its key. The same holds for "srt://host/app/key" and for a typo like "rmtp://". The scheme test is the cause, so I'm dropping it and isRtmpScheme with it. The scheme scan then only has to decide where the host starts.

Dropping the scheme test is not enough for text like "rtmp://host/app/x://other/u:p@key". The key rule cuts at the last slash, so even with StreamKey::Hidden the path before it stays visible, and a second address inside it can carry its own user part or key. So I'm checking whether the stretch from the host's start to the query's start contains "://". If it does, I hide everything after the path's first slash, and I do it whether or not the key is shown. The path always starts at the slash that ends the host, so that cut keeps only the leading "/". An empty path, where the host runs straight into "?" or "#" or the end, still gets nothing hidden in its path.

The header comment has to say that the key goes whatever the scheme, and that run-on text loses its whole path. Tests should pin srt://, schemeless and misspelt-scheme addresses getting "****" for the key. They should check that RTMP output is unchanged, that Shown keeps the key on plain addresses but not on run-on ones, and that a query still hides its own slashes.